The test UI app that records requests and answers according to the "reply" extra can only answer with SUCCEEDED, CANCELED, or nothing at all. That leaves no way to exercise how the launcher handles a reply carrying some other result code, such as an unknown or out-of-range value that the public API will never send. The app should accept a numeric "reply" value and answer with exactly that result, so tests can check that the receiving side handles arbitrary codes correctly.

Today onAppControl reads the "reply" extra into how, builds a reply app_control holding an "echo" extra, and, unless how is "none", calls app_control_reply_to_launch_request with CANCELED for "cancel" and SUCCEEDED for anything else. Then it exits. Because the public call only takes the enum values, the app has no way to produce a result the launcher does not expect. main already reads VORNIX_REPLY_FD, the channel the reply travels over, but only to record which descriptors were inherited.

My plan is to bypass the API when how begins with a digit and write a reply line to that descriptor myself. The line is the number, a space, an encoded empty bundle from bundle_encode, and a newline, which should match what the launcher probably expects on that channel. I still need to check this against the reader. I keep the descriptor in a file-scope gReplyFd that main sets with atoi, or -1 when the variable is missing. A failed write is reported with perror. The number goes through as text without being parsed, so a test can send something odd like a huge value or trailing junk after the first digit. The hand-written reply has no "echo" extra, since the bundle is empty. raw and the empty bundle are freed on every path. free on a null raw is harmless, and I create the bundle even on paths that never use it to keep the cleanup in one place.

One edge case is an empty how: checking how[0] on an empty std::string returns the terminating null, which is not a digit, so it falls through to SUCCEEDED as before. Tests should pin down that a numeric reply reaches the caller as that exact result, or is rejected cleanly if it is invalid. They should also confirm that "cancel", "none", and the default case still behave as before.